The machine interface header that guest-side code and tests include still pulls in simulator model headers: the CP0 register numbers are defined from the model's constants, and `call_code` builds the model's own code frame through a processor accessor. Every client therefore compiles against model internals, and any change to them ripples outward. The header should stand on its own and give clients only the interface's own names and types. CP0 numbers and all other values must stay identical to what the model uses, and `code_address` and `call_code` must behave exactly as before.

Right now the header includes sim/code_registry.h and sim/cp0.h. It needs them for three things. Each `Cp0Register` enumerator is set from a `sim::cp0` constant. `code_address_of` and `code_function_at` take and return `sim::AnyCode`. `call_code` builds a `sim::CodeFrame` on the stack from `machine::current_processor()`, which returns a `sim::Cpu&`. So any code that calls `call_code` must see the whole CPU model type. The FP header has the same problem with sim/fpu.h and `sim::FpOp`. The two get fixed together.

For the CP0 numbers I write the values out as literals in the header. That only stays right if something checks it. In the implementation file, which already sees the model headers, I add a `static_assert` that pairs every `C0_*` with its `sim::cp0` register through `machine::same_values`. I do the same for the status bits against the `sim::cp0::SR_*` masks and for the `machine::cycles` constants against `sim::cycles`. If the model ever renumbers something, the build fails instead of the two sides quietly drifting apart. I could forward-declare the sim types instead, but clients would still be coupled to the model's names, which is the thing I want to remove.

`AnyCode` is simply `void (*)()`. I declare it in `machine` and assert in the implementation that it is the same type as `sim::AnyCode`. The registry functions keep passing it through unchanged.

The code frame is the harder part. `call_code` is a template, so whatever frame it builds has to be visible in the header. One option is a pimpl with heap allocation, but that adds an allocation to every host-code call and a failure path I don't want. Instead `machine::CodeFrame` holds 32 bytes of aligned-8 storage. Its out-of-line constructor builds the `sim::CodeFrame` in place on the calling processor, and its destructor destroys it. The implementation asserts that the model's frame fits in that size and alignment, so an increase in the model's frame size becomes a compile error and not memory corruption. The class stays non-copyable, since a copy would mean two destructors undoing one frame. The frame is still built before `code_function_at` runs, and that call can raise an instruction bus error. So the frame is live while the fault is handled and is unwound normally when control leaves. PC, RA and SP come back just as they did before. `current_processor()` goes away from the interface. Its callers elsewhere still need a look, but `call_code` was probably the only one.

For FP, the header gets its own `machine::FpOp` with the same instruction-named enumerators in the same order. The FP implementation asserts the pairing one for one and casts to `sim::FpOp` inside `on_registers`. `SingleOps`, `DoubleOps` and `SimFp::run` switch to the interface enum. Other callers that pass `sim::FpOp` to `on_registers` have to change as well.

A test should compile a translation unit that includes only the interface headers, with no sim headers reachable, to prove the header really stands alone. The static_asserts pin the values at build time. At run time, the test should check that `call_code` on a registered function still sees PC set to the address and RA set to the caller's PC, and that PC, RA and SP are restored afterwards. It should also check that a jump to an address with no matching function still raises the bus error.